When the session table is full, a new browser cannot get a session until some existing one has been idle for the whole idle limit. Page requests with no browser behind them, such as scripts or prefetches, each take a slot and can lock real browsers out for that long. Sessions that no browser ever displayed should give way quickly when room is needed, while sessions open in a browser stay.

Today SessionRegistry::Create calls EndIdle with the current time when Count() reaches maxSessions_. EndIdle ends only sessions that are Stopped() or whose LastActive() is more than idleLimit_ in the past. A session created by a bare GET that never opens its event stream looks the same as a real one, so it holds its slot for the full idle limit. I need a cheaper signal of "never shown". Opening the event stream goes through Session::AcquireStream, so I will have it set an atomic flag when it succeeds and read that through a new EverStreamed() accessor. EndIdle gains a `full` parameter that defaults to false, so any other callers keep their current behaviour. When `full` is true, it also ends sessions that never streamed and have been idle longer than a new unusedLimit_. That limit is a trailing constructor argument with a default of ten seconds, so existing constructions still compile.

I apply the unused rule only when the table is full, not on every sweep. A page that has just loaded gets a moment to open its stream, and unused sessions are not culled when nobody needs the room. A streamed session keeps the flag even after its stream closes, so it still lives by the normal idle limit.

The test uses two slots and a 50ms unused limit. One session acquires a stream and the other does not. Create should fail at first, then succeed after the unused one has passed the limit. The unused session should be stopped and the streamed one kept.